The table of pending requests can grow without bound. A request that no server answers, such as an answer to a PING, a CPRM or a whisper, is only dropped after fifteen minutes. A server or another user can make the client send such lines at will, so memory keeps growing. Answered requests that sit behind an older waiting one also pile up in the send record. Both the table and the record should stay bounded, while each request still waits for its own answer.

Today, add() inserts every request into mRequests and appends it to mSent. forget() walks mSent from the front and stops at the first entry that still waits and is younger than kForgetAfter. Sending the same word under the same tid again queues one more entry that waits for one more answer. So a flood of unanswered lines grows both structures for up to fifteen minutes. An old waiting request also pins every answered entry behind it in mSent. I will cap the waiting set: the front entry is dropped when it is older than kForgetAfter or when mRequests has reached kMaxWaiting. I will make add() skip a word already pending under the same tid, so a repeat waits for that one answer. Dropping the oldest entry keeps the newest requests, which are the likeliest to get their answers.

For the pinned answered entries, forget() will compact mSent. When it holds more than twice the waiting count plus 1024, it rebuilds mSent with only the entries find() still locates. The slack keeps that rebuild from running on every call. The header comments need updating to match. Because LOPT now queues a single request, the test that waited on LOPT answers probably has to use an answered PING instead. Tests should check that the same word and tid is added only once, that the table is capped at kMaxWaiting, and that mSent stays bounded when answers arrive out of order.